Several parts of the program each have their own copy of the same small file chores. These are copying a whole file with an optional flush to disk, syncing a folder so renames and new entries survive a crash, picking the temporary folder (TMPDIR or /tmp), and making a private temporary folder. The copies already differ in small ways. These chores should live in one shared place, so every caller behaves the same and fixes land once.

Today the load-to-device code keeps a file-local CopyWholeFile and SyncFolder. The folder-replacement and converter code each open a folder and fsync it inline. The upload path and the demo history each read TMPDIR themselves and call mkdtemp, and the demo keeps its own ScratchCard class to remove the folder when done. The copies drift. The local SyncFolder passes "" straight to open, while the others map an empty parent to ".". I want these in the platform file I/O header next to WriteAll and ReplaceFileContents. SyncFolder treats "" as the current folder, so callers can hand over parent_path() without a check. TemporaryParent returns a non-empty TMPDIR, else /tmp. MakeTemporaryFolder returns "" and leaves errno set on failure, which keeps the existing strerror(errno) messages valid. A small non-copyable TemporaryFolder removes its folder with all it holds when it goes out of scope. It replaces ScratchCard, and copying it is deleted so it can't be removed twice.

CopyWholeFile moves over unchanged, including removing a partial copy. The load-to-device path still picks its parent from temp_directory_path, and I leave that as it is. Each caller needs the header included, and unused includes such as cstdlib may be left behind and should be checked. Tests should pin down that TemporaryParent honours TMPDIR and ignores an empty one. They should check that the made folder carries the prefix and is mode 0700, and that "" comes back for a missing parent. They should also confirm that the TemporaryFolder destructor removes the folder's contents, and that CopyWholeFile unlinks the target when it fails.